When a terminal's character types name a locale the system has, such as a Latin-9 Finnish one, but another category (for example LC_TIME) names a locale the system lacks, the program loses the terminal's code set. Only the character-type locale should decide the encoding, so the text-length tool still counts and prints Latin-9 letters correctly when an unrelated category is missing.

Right now encoding_of_locale decides whether a locale was found by calling setlocale(LC_ALL, "") and checking for nullptr. That call fails as a whole when any one category names a locale this system lacks, and a terminal logged in from elsewhere can easily send an LC_TIME that does not exist here. So a perfectly good LC_CTYPE=fi_FI.ISO-8859-15 is treated as not found, and the code falls back to what it does for a missing locale, which probably means guessing UTF-8. Then "päivä" typed as Latin-9 bytes is measured and reported wrongly. I keep the LC_ALL attempt first, since when it succeeds every category is set as before, and only when it fails I try setlocale(LC_CTYPE, "") on its own; the character types are all the encoding needs. I prefer this to dropping LC_ALL altogether, because the other categories may still matter elsewhere in the program and should be set when they can be.

The test runs the program with LC_CTYPE set to the Latin-9 locale and LC_TIME set to a made-up xx_XX locale. It keeps the first entry that locale_environment gives for the Latin-9 locale. It should pin down the whole output, the Finnish banner with its Latin-9 ä, the prompt, and a length of 5 characters. A comment in the same file's instantiation also needs a small wording fix.